The two network benchmarks, the one that counts cities and the one that counts pieces, each carry their own copy of the same main program. Each copy sets up an offscreen Qt app, silences prompts and the program end, and either acts as master or runs a slave start for each map size and prints a table. The copies differ only in the count's column label and one bit of setup before each start. Any fix now has to be made twice. Each benchmark should keep only what is specific to it.

Today each bench's main() does the same steps. It calls useOffscreenPlatform, builds a QApplication and a BenchHome, sets the pause scale to 0, installs an empty program end, and sets closing prompts. If given "--master COLUMNS PORT" it runs its own master. Otherwise it loops over 30, 100 and 300 columns. For each size it calls runSlaveAgainstMaster, parses "%d %d %lf" from the master's output, and prints a row or "transfer failed". Then it closes the link. The only differences are the header word ("cities" or "pieces") and that the pieces bench sets gintSlaveSecretNumber = kSlaveNumber before each start. I'll move the whole thing into the shared bench support file as runNetworkBench. It takes argc/argv, the master function pointer, the counted label, and a beforeEachStart callback. Plain function pointers are enough, because both callers pass captureless lambdas, so there's no need for std::function.

The support file then needs QApplication instead of QCoreApplication, plus program_end.h and cstdio. The header needs cstdint for int16_t. The bench files can drop pause.h, program_end.h, QApplication and cstdlib. The cities bench passes an empty lambda. Keeping the reset inside the loop matters, because the secret number has to be fresh for every start, not just the first. A check should confirm that both benches print the same header and rows as before. It should also confirm that the "--master" path still returns master's exit code, and that a failed start still prints "transfer failed" instead of ending the bench.